The step that gives a routine its new parameter list before its body is restored is written out twice. It appears once in the batch pass that alters routines and once in the per-routine preparation, and each copy has its own external-routine handling and its own comment wording. The engine-gating pass also repeats the logic for excluding and remembering held objects that the comparer already owns. I want each of these to live in one place, so that a fix to either one cannot drift. The generated script must stay exactly as it is today.

Today AlterRoutines does two things when a master routine that differs is used by another procedure. It writes a comment, which reads "Declare <name> with new param-list" for an external routine and otherwise uses aWords.EmptyNew. It then adds AlterEmptyDef() as stProcedure, with odbAlter for an external routine and odbEmpty otherwise. TPrcData::PrepareNewParams does the same pair of steps. The one difference is the non-external word, which it picks inline as "Alter empty function " or "Alter empty procedure " depending on whether this is a TFncData. Both copies carry the same comment that an external routine has no body to empty.

I will move that pair into one file-local helper inside the existing anonymous namespace. It takes the exec, the master routine and the word to use when the routine is not external. The two call sites differ only in that word, so passing it in is enough. I could instead have the helper work out the function/procedure word itself. But AlterRoutines takes its wording from aWords, and I don't want to change that text, so the caller supplies the word. The helper builds the string as std::string("Declare ") or the given word, then appends ObjName(). This keeps the ternary to one type. The old AlterRoutines ternary mixed a literal with aWords.EmptyNew, and that only compiled because EmptyNew is probably a std::string. I put the explanation of the external case in the helper's header comment.

PrepareNewParams is a member function and called ::GenComment explicitly. Inside the helper, GenComment with the exec and routine should resolve to the same free function, but I should check that no other overload gets picked up. Everything after the call stays as it is in both places: AssignEmptyBody(false), SetCurrentDefinition(DefWithEmptyBody(...)) and, in PrepareNewParams, SetRestoreBody(true).

In GateExternalEngines, the hold lambda skips null or already-excluded objects, sets CompExclude, and pushes the object onto HeldObjects(). I will have it call aComparer.Hold(o) instead. That method has to do exactly the same thing, including the null check and not pushing twice. I need to confirm that it exists on TCustomDBComparer, or add it there with that behaviour, and check whether other places repeat this same pattern by hand.

Tests should pin the script output for four cases: an external and a non-external routine whose parameters change and that other procedures use, reached through both AlterRoutines and PrepareNewParams, the latter for both a function and a procedure. Each should check the comment text and the odbAlter or odbEmpty kind. For the gating pass, a test should check that an object reached twice is held once, and that null objects are ignored.